Saving a text file and writing a recovery copy both need the same thing: write a whole new file next to the old one and put it in place only when every byte is there, so a failed or interrupted write never leaves a half-written file. Saving today does this its own way, and the recovery copy needs a step between writing the text and flushing it to disk that the current approach does not offer. The wanted result is one shared way of replacing a file that both use. Saving should behave exactly as before: the same checks and the same error reasons.

Right now `writeTextFile` first refuses anything that is not a regular file, then opens a `QSaveFile` on the path. It streams the text through `writeContent`: raw for UTF-8, or chunk by chunk through `writeConverted` for other encodings. If writing the content fails it calls `cancelWriting`, and any failure returns a `FileError` of action Write; otherwise it calls `commit`. A small `writeAll` helper turns a short write into the device's error string. All of this is tied to `QSaveFile` and its `errorString()`.

The recovery copy is documented as written anew, a new file renamed over the old one. It also has to call `textWritten` once the text is written but before the flush to disk, so that the buffer can be freed. `QSaveFile::commit` flushes and renames in one step, so I probably cannot put that callback between them. Instead of a second hand-rolled temp-and-rename in the recovery code, I'll move the mechanism into one small type, `FileReplacement`, and use it from both places. Its shape suits this file well. `open()`, `write(bytes)` and `commit()` each return an optional reason string, which is exactly what `writeContent` already passes around. That makes `writeAll` unnecessary, and the write path becomes a chain: open, then write, then commit, each step running only if the one before succeeded. Any reason that comes out is wrapped by `writeError` as before.

There is no explicit cancel in the new flow. So `FileReplacement` has to discard its temporary file when it is destroyed without a successful commit, and I need to make sure of that when I write it. The same goes for a failed commit. It must not leave a stray temporary file beside the target, and it must leave the old file as it was. The regular-file check stays in front, because renaming over a device or FIFO would replace it instead of writing into it. The reasons for invalid UTF-8 and for unmappable characters still come from `writeConverted` unchanged. The only wording that may shift is the error text from the open, write and commit steps, which now comes from the new type and not from `QSaveFile`.

Tests should pin down four things. A successful save replaces the contents exactly, for UTF-8 and for a single-byte encoding. A character the encoding cannot hold reports the unmappable reason and leaves the original file byte for byte intact. A failed write or commit, for example in a folder that cannot be written, leaves no leftover temporary file. And a FIFO or other non-regular target is still refused before anything is created.